Compiling programs with large @Iteration loops slows down badly when many functor applications are still waiting to be made. Each application asks which predicates reach one that is still to be made. The pending-reach check re-reads every member of each loop it passes on every such query. When rules change, it re-walks whole loops even where nothing was remembered. A loop of many members therefore costs its full size per application, and compile time grows roughly with loop size times the number of applications. The answers must stay exactly as they are; only the per-application cost of big loops should go down.

Today `PendingReach` walks outward from a predicate through `direct_` dependencies and loops. For every @Iteration statement it meets, it calls `loop_members(statement)` and checks each member with `pending_at(other)`. The member sets are cached in `loop_members_`, but the scan over them is not. `unsettle` has the same shape. Starting from the changed heads, it follows `users_` and, for every loop touched, pushes every member, erasing each from `settled_` as it goes. In a loop that reads predicates still to be made, neither walk can be cut short by `settled_`. Each application then pays for the whole loop twice: once asking and once forgetting.

My plan is to keep counts per loop instead of rescanning. I'll replace the member cache with a small `Loop` record holding the members, how many of them are pending, and how many are settled. Both counts are filled in by `loop_of` when the loop is first listed. In the walk, a pending member is never queued, so any pending member other than `made` is one the walk would meet and answer true on. The test becomes `loop.pending > (made_pending ? 1 : 0)`. `made_pending` must check that `made` is non-empty, still in `pending_`, and actually a member of this loop. Otherwise a loop that merely shares a statement index could be over-discounted. I'll keep the member scan after the count check. `pending_at(other)` is not visible in these lines, so the scan may still catch members the count does not, and keeping it leaves the result unchanged either way.

The counts must follow every change to `pending_` and `settled_`. `make_all` erases the made predicate from `pending` and then calls `reach.made`. `made` therefore needs the predicate's name as a new parameter so it can decrement `pending` on each listed loop that holds it. Loops first listed after the erase count it correctly from `pending_`. Loops listed before it were counted with it pending. The decrement therefore applies only to loops already in `loops_`, which is exactly those listed earlier. For `settled_`, every insert and erase goes through `settle` and `unsettle_one`. These adjust the settled count of listed loops only when membership really changed. The end of the walk uses them in place of `settled_.merge(visited)` and `settled_.emplace(start)`.

With settled counts in hand, `unsettle` can stop early, which matters more than the walk. What is settled is closed under reading: a walk settles everything it passes, and unsettling removes all readers. So past the changed predicates, an unsettled predicate has no settled reader, and `reached` need only queue a name whose erase actually removed something. A loop with a settled count of zero can be skipped entirely. The changed predicates themselves still seed the walk unconditionally, since they carry the new reads. Loops copied along with them are reached from them.

One odd part of this approach is the step of `static_cast<std::size_t>(-1)` for decrementing, which relies on unsigned wraparound. That is fine as long as a count is never decremented below what it holds. The "changed" guard in `count_settled` ensures this. The other edge case is an empty `made`, which must not discount anything.

Tests should pin down that reach answers are unchanged in several cases. One is a loop whose only pending member is the one being made. Another is a loop with another pending member. A third is a loop reached only after new rules arrive, where stale settled state would give a wrong "settled" answer. A larger case with a long loop and many applications should compile in time that grows about linearly, not quadratically. Outputs should stay identical to what they are now.